Two spots in the command-line flag setup do not match the project's formatting style. The `port` assignment in `hostPort` runs past the line-length limit, and a continuation line in the `--connections-per-address`-style default text is indented one column short. Bring both in line so a formatter check passes and later diffs stay free of noise.

This is formatting only; behaviour stays the same. In `hostPort`, the ternary that yields `std::nullopt` or `portNumber(text.substr(colon + 1))` sits on one line that is too long. I am breaking it after the `=` and leaving the expression untouched. In `addFlags`, the string literal `"; 0 with --trust-forwarded-for"` continues the `default_str` argument. It should line up one column further right, under the first operand after the opening parenthesis, which is where the formatter probably puts it.

I am taking the formatter's output as it is, not rewriting the ternary as an if-block, because that would be a real code change dressed up as a style fix. No tests need to change. The current tests should still pass, and the formatter check is what should now come back clean. Other files in the same run may need the same reformatting, and I still need to check them.